The load-calculation worksheet runs its own window plumbing. It is a plain QMainWindow. It handles show, activation and close events by hand. It builds controls with a worksheet-only builder, wires each pending-action button pair by name, and re-implements field-leaving checks and prompts. The Room Parameters dialog does the same. This duplicates behaviour the other windows share and makes the worksheet hard to test or reason about alongside them. The worksheet and its dialog should use the shared window lifecycle, layout and widget helpers. Their visible behaviour should stay the same: calculate, parameters and save offers, room field prompts and checks, and unload confirmation.

Today LoadCalc derives from QMainWindow. It overrides showEvent, changeEvent and closeEvent and funnels them into a private activate() and its own close handling. It sets its object name by hand, builds a central widget, and lays out controls through a worksheet-specific ControlBuilder. In the constructor it also does "loading" work: it sets JobStatus to NEW and CurrentRoom to 1, fixes the size, moves next to the main menu, and lowers PixBackground. The three pending-action pairs (cmdCalculate/ImgCalc, cmdParameters/Imgparameters, cmdSaveJob/imgSave) are plain buttons found by name. Each has separate connects and a hand-set NoFocus on the image. Whether an action is due is read off the grey button's visibility. Leaving a room box goes through checkOnLeaving. The current U-factor title is kept as a string member.

All of that already exists in shared form for the other windows. So I am moving LoadCalc onto FormWindow and replacing the three event overrides with onLoad, onActivate and onUnload(bool &cancel). The loading work leaves the constructor and goes into onLoad. That also fixes a quiet problem: in the constructor m_links is still empty, because setLinks runs afterwards. The mainMenuPosition move could never fire there.

Without QMainWindow there is no built-in menu bar. So I hold a QMenuBar myself and give it to a QVBoxLayout with setMenuBar, and I keep the client widget in m_client. Controls are then looked up inside m_client through the ControlTable's control<T> helper rather than findChild on the whole window, which would also search RoomParam's children once it is parented. I also expose menuBar() so callers keep one accessor.

Each button pair becomes a PendingActionPair with yellowClicked and greyClicked signals and a setPending(bool). Pending is the positive state, so updateCalculateOffer turns from "show grey when incomplete" into setPending(roomInputsComplete()). I have to get the inversion right there. I expose the three pairs so tests and other windows can query them. Field prompts and leave-checks move to a FieldFocus, with a NumericKeyFilter on the numeric boxes. The worksheet's own event filter must be installed after the key filter, so it still sees every key before the filter drops one. Help goes away because FormWindow probably supplies it; I still need to check that.

Several members go. The scroll and sizeDucts helpers fold into calculateRoom(bool sizeDucts) and a new recalculateAllRooms, which report success. highlightUFactorBox takes the target widget. RoomParam must take a FormWindow worksheet and use twips and buildLayout too. Its placement code still needs a look, since geometry now comes from a non-QMainWindow.

Tests should pin down several things. After onLoad, JobStatus is NEW and CurrentRoom is 1. The calculate pair is pending exactly when the room inputs are complete. Clicking the yellow and grey buttons reaches calculate and calculateExplained respectively. onUnload with unsaved work can set cancel. A non-numeric key in a numeric room box is dropped, yet the worksheet's filter still observes it.